The waybill print window is a fixed 882×516 dialog. On a screen whose usable area is smaller than that, part of the window falls off the screen. Its buttons and the layout view can then be out of reach. On later openings it reappears wherever it was left, even if that place is now partly off screen. The window should always fit on the screen. When the screen is too small for the full design, the content should scroll rather than be cut off. The first opening should still be centred. Also, when the window opens, the keyboard focus should be on the "打 印" button, so that pressing Enter opens the preview.

Right now WaybillWindow calls setFixedSize(882, 516). It parents the button bar and the LayoutView straight to the dialog and places them with absolute geometry. The only placement logic is in showEvent: on the first show it centres the frame on the screen's availableGeometry. After that it never moves the window again. Nothing clamps the window to the screen, and nothing allows the fixed-size dialog to be smaller than its design. So on a small screen the lower part of the layout view and possibly the right edge are simply unreachable.

The same problem exists in other fixed-size dialogs, such as the backup window and the main window. I don't want to solve it separately in each one. The shared helpers in widgets/ScreenFit.h are meant for this. A DesignSurface holds the design at its full size and scrolls it when the window has to be smaller. screenfit::fitWhenShown sizes and positions the window for the current screen, and can optionally centre it. I'll make the dialog hold the surface in a zero-margin QVBoxLayout and activate that layout right away. All child widgets, the button bar and the layoutView, get reparented to m_surface->surface(). Their design coordinates stay as they are. I could change the absolute positions to layouts instead, but that would be far riskier for a pixel-matched form. A scrolling surface keeps the design untouched.

setFixedSize now takes designSize() instead of literal numbers. That way the fixed size and the surface agree, and the placement helper gets the same value too. In showEvent, I pass !m_placed as the centre flag and then set m_placed. The first opening still centres. Later openings keep their position "as far as the screen allows": the helper may move the window back onto the screen, but it should not recentre it. Giving focus to printButton at the end of showEvent matches the request that Enter opens the preview. It also happens on every show, not only the first.

Edge cases are these. The screen may be larger than the design, and then there should be no scroll bars and no change in size. The screen may be smaller in only one dimension. And the window may be reopened after a move that left it partly off screen. QScreen is probably no longer needed here, but I'll leave the include in place for now. A test should check the following: on a normal screen the window still shows at the design size. The first show is centred. A later reopen keeps a position that fits. When the available area is smaller than the design, the window fits inside it and the surface's scroll bars reach the whole design. And after show, printButton has focus.